The editor-theme test includes the widgets-level QApplication header and uses QApplication to read and set the palette, even though it only needs GUI-level palette access. The other tests in the suite are also drifting in formatting: class braces, brace-initializer spacing, split argument lists and closing namespace comments are inconsistent. Make the theme test use only the GUI-level application API, and bring the test sources into line with the project's formatting style. Behaviour and expected values must stay the same. This keeps test dependencies minimal and makes reviews less noisy.

The helper usePalette in the theme test reads QApplication::palette(), changes Window, Base and AlternateBase, and writes the palette back with QApplication::setPalette. Nothing in the test touches widgets. It only works with palettes, char formats and colours. So the QApplication include pulls in the widgets module for no reason. QGuiApplication provides both static palette() and setPalette(), so I can switch the include and both calls without changing what the helper does. The test's main probably creates a GUI-capable application object already. I should still check that whatever QTest macro starts the test does not depend on QApplication being included here. The attachment renderer test also includes QApplication without apparently using it, so I can drop that include there too, but I need to confirm it still compiles.

The rest is mechanical reformatting that should match the project's formatter settings. The opening brace of a class goes on its own line. Brace initializers get a space, as in QStringList {…}. Long QTest::newRow chains are rewrapped. Signatures and argument lists that fit within the wider column limit are joined. An anonymous namespace's closing brace gets a "// namespace" comment. I am not making these edits by hand line by line. I run the formatter across the test sources so the output is consistent. Then I check that string literals are only rewrapped and never changed, especially the hex colour strings and the SQL and JSON literals.

For verification, no new test is needed. The existing colours_data rows for light and dark, and the charFormats checks such as the monospace font family, must pass unchanged. That shows the palette helper still affects EditorTheme after moving to QGuiApplication, and that the reformatting left every expected value intact.